The test support header only offers a temporary folder. Test files that need to write the program's settings, assignment and port files, read back what the program stored, or read a simulator's log each have to do their own file handling. These files use CR LF line ends. Tests need one shared way to write and read whole files and CR LF lines, and a line end of the wrong kind has to make a comparison fail rather than be silently accepted.

Today the test support header holds `TempFolder`, which makes a fresh folder under the system temporary folder and gives paths inside it, and nothing else. The other test files need more. The window rig rewrites `routelane4.set` a line at a time. The new program test writes a settings file, an assignment file and a port map, reads the settings back after a SIGTERM shutdown to check line 13 and the line count, and scans the matrix's LF log for "RX" frames. So I want small free helpers: raw file bytes, with an empty string when the file cannot be read; a raw byte writer; a writer that ends every line with "\r\n"; and a CR LF reader.

The reader splits only on "\r\n". A bare LF or a stray CR therefore stays inside the line text and fails an equality check, so a regression in the program's line ends surfaces instead of being hidden. The reader keeps a last piece with no line end as its own line, and it adds no empty line after a final CR LF. The LF log is read as raw bytes and split with getline by its caller, not by these helpers. I also put thin static `bytes` and `write` helpers on `TempFolder` for tests that already hold a folder. The new includes are fstream, iterator and vector.